The platform layer cannot list the resource names of a given type in the module, so code that needs "the program's icon" must already know the icon group's number. Programs expect EnumResourceNamesA to work as it does on Windows: named resources first, in case-insensitive order, then numbered ones in ascending order. Each name should be reported once, even when an added resource hides an embedded one. A FALSE from the callback should end the walk early, and a type with no resources should make the call return FALSE. This lets the program's icon be found by enumeration.

Right now the icon path goes through PlatLoadIconArgb, which needs a group name and a size from its caller. Nothing can ask which RT_GROUP_ICON groups the module holds, so the window icon cannot be picked the way Windows does it, by taking the first group found. I'm adding EnumResourceNamesA to the resource registry. It collects the matching names while holding the registry lock, after making sure the embedded resources are loaded. It then releases the lock before calling back, because a callback may want to look the resource up.

The order follows Windows. Named entries come first, sorted with strcasecmp, then numbered entries in ascending order. Both lists need deduplication, because PlatAddResource can add an entry with the same name as an embedded one to hide it, and that name must still be reported only once. Named duplicates are matched case-insensitively. If neither list has anything, the call returns FALSE. If the callback returns FALSE, the walk stops and the call still returns TRUE. A bad module, a null type or a null callback returns FALSE.

The test needs to pin all of this down. It adds #450, "beta", "Alpha" and a #500 that hides the embedded skin. It expects "Alpha", "beta", then #400, #450, #500, #501, with #500 appearing once. The callback writes integer names as "#n" and returns FALSE once it has six names, so the test also checks that stopping early still gives TRUE. It then expects RT_GROUP_ICON to yield just #200, and RT_BITMAP to return FALSE. At the end it removes the added resources so later tests see only the embedded set. On the icon side, PlatModuleIcon takes the first group from this enumeration and loads it through LoadIconA, which keeps only numbered names.